In the record list, a multi-test item should show the result of each measurement it holds: blood oxygen, temperature, blood pressure and glucose. The layout test only checks result labels that happen to exist, so a result that never appears on screen still passes. The test should catch any result that is missing from the screen.

In everyKindLaysOutItsView, the loop over view.results looks up a QLabel named "result_" plus the key. It compares the text only when that label exists. If the label is missing, nothing fails, so an item that drops a result passes without notice. That is how a multi-test item could show fewer results than it holds. Passing silently is wrong, but failing on every missing label is too strict, because a result shown only by an icon may have no text label. So when no text label exists, I require that the result's text is empty or that an "icon_" label for the same key is present.

For the multi-test kind, a general check is not enough. I look up result_oxi, result_temp, result_bp and result_glucose, require each one to exist and be visible within the widget, and compare their texts, in that order, with the expected strings for the fixture's record. The widget side probably needs those four labels, named that way, added to the multi-test layout, and that still needs a look.